At the largest overlay font scale, a long newest Chinese subtitle gets shrunk and cut short. The line before it and the English stay on screen. The newest Chinese should come first. It should shrink onto two lines and lose its end only when two lines cannot hold it. The screenshot set also needs a shot of this case.

Today placeLines asks columnHeights for the newest line's least height through leastHeight. That lets the newest Chinese collapse to a single shrunk line before the line before and the English give way. At 1.8 a long sentence ends up truncated with an ellipsis while less important lines stay. I'd rather not reorder the whole column. Instead I give m_latestChinese a least height equal to what its wrapped text needs at its smallest size, at most two lines. The existing make-way order then drops the line before, then the English, then the hint, then the live line. A short Chinese line only claims one line, so its English stays.

The strip tests pin down the visibility cases. This screenshot test only needs a new "overlay-large-newest" shot. For that I clear the store, append one long reminder segment at 1.8, and shoot the strip, so the look can be checked by eye.